Saving a RAID or XOR virtual image description can overwrite a file the program is currently reading, or one of the XOR's source drive files. Members are evidence and must never be written. Refuse such a destination before anything is opened for writing, and report why.

Today WriteRaidVim and WriteXorVim both end in Save. Save hands the file name straight to pugi's save_file. It only raises EFCreateError when the write fails. Nothing stops a destination that is a member image being read, so the member's bytes would be truncated and replaced. I want Save to ask Destination_File_Conflict(FileName) first and throw EFCreateError with that text when the answer is non-empty. Write_Mapping_Report gets the same check. Doing it in Save covers both writers in one place. Doing it after the document is built still opens nothing.

WriteXorVim needs more than that. Its drives need not be open, so a conflict check limited to files being read would miss them. I'll classify each name with Classify_Member_Name and skip Missing entries and empty paths. If any path is Same_File as the destination, I refuse and name the drive number. The header comments must describe these new refusals. Tests should pin down that a destination equal to a member, by another path or a link, raises EFCreateError, and that the member's bytes, size and modification time stay unchanged.